The main editor window still shows empty placeholder frames where the LFO editors, vector-space editors and visualizers, and the effect area should be. These placeholders draw nothing, so the modulations overlay has nothing to attach cables to. The window should show the real controls, so the overlay cables and tooltips reach them, and the overlay test should expect those cables from the main editor.

Right now QuorvelEditor holds plain Frame placeholders for the lfoEditors, vectorSpaceEditors and vectorSpaceVisualizers arrays and for processorEditor. Each placeholder is an empty area. In the starter-preset overlay test, the only cable that gets drawn is the test's own transform knob to Macro1. I am going to hold the real controls instead: LfoEditor, VectorSpaceEditor, VectorSpaceVisualizerPair and ProcessorEditor, each built from the component data. These groups are not single components. Their parts get added to the editor directly and laid out from a copy of the layout cell. So the visualizer tooltip has to move onto the pair's voicesVisualizer, and the tooltip test has to hover that part rather than the pair.

The consequence in this test: the starter preset assigns modulations to the effect knobs, and those knobs are now real, shown and sized. They will draw cables as well. The main editor also now has its own collapsed LFO and transform rows. Like the test's hidden and collapsed controls, they should draw nothing while their sources stay lit. Cable order across sources is probably not something to rely on. So rather than index into the list, I will count the cables: six in total, five with targets ending in "_Effect", and exactly one to X_VectorSpace1Transform2, coming from Macro1. The lit-source list and the control-point check stay as they are.